The order form's line checks are incomplete. Entering an item, a unit, a quantity or a package quantity on a line does not yet bring in the item's data, its price, its default packing method or its tax rate. It does not keep a fixed-weight item's quantity and package quantity in step, and it does not recompute the line amount. Negative quantities are not refused, and the trade-qualification checks do not run. The line behaviour should match the server-driven rules, so that order lines come out correct.

The header's section for the line checks' private helpers is empty today, between its opening and closing comments. Each line check would have to repeat the same work inline: reading a column of a server row, turning a quantity into the money quantity, recomputing TD012, fetching TD011 from the server, and so on. I will declare small helpers here instead. Some are static row readers: rowText returns "" past the row's end, and rowNumber returns 0 for none. Others are unit-mode-3 fixed-weight logic, through fixedWeightPackages, convertQuantityTwin and quantityPairChanged, plus setLineAmount (TD011 × money quantity × TD026), fetchLinePrice, fillDefaultPacking, and the item check split into clear, copy and prefetch parts. Numbers go in through assignNumber as text, so the field's group does the rounding and I do not round a second time by hand.

The edge cases need care. lineMoneyQuantity falls back to TD008 when the line has no item. convertUnits must handle a unit that has no conversion. In quantityPairChanged, the signChecked flag lets the twin update skip a second negative refusal, so the user does not get two "E" "100012" messages. priceForOrder has to respect the price's tax-included flag against the order's tax type. The matching definitions are still needed in the source file, and so is wiring from the field checks. Tests should pin down these points. The twin must follow in unit mode 3 for a fixed-weight item, and only there. A negative value must be refused with its field label. The amount must be recomputed after a price or quantity change. Clearing the item must reset its dependents.